When a command shows the progress display and is interrupted with Ctrl-C, or gets SIGTERM or SIGHUP, the terminal is left broken: the cursor stays hidden and the bar and trivia rows stay on the bottom of the screen. These signals should first erase the two rows and show the cursor, just as the normal teardown does, and then end the process by that same signal, so a shell still sees 130 for Ctrl-C. A signal that was ignored beforehand, as under nohup, should stay ignored. Also, on a full screen the status rows should never cover the last lines of output.

Today the constructor writes only the hide-cursor sequence, and the destructor erases the two bottom rows and shows the cursor. The tests pin this down byte for byte: the kHide prefix, then each drawing, then teardownBytes for the row count at that moment. Unwinding and exceptions already reach the destructor, and there is a test for that. A default signal disposition ends the process without running any destructors, though. So Ctrl-C during a pack leaves the terminal with no cursor and stale status rows.

The fix I want is to install handlers for SIGINT, SIGTERM and SIGHUP in the constructor and put the previous actions back in the destructor. The handler can't use std::string or streams, so it has to build the teardown in a fixed stack buffer with small hand-written appenders and send it with a retrying write(). Then it resets the signal to SIG_DFL, unblocks it and raises it again, so the process dies by the signal itself rather than exiting with some chosen code. A flag that update() checks would do nothing while the process is blocked, for example inside an open. Calling exit from the handler would lose the signal status that shells and scripts rely on.

The handler has to ask for the terminal size when it runs, because the window may have been resized since the last drawing, and the teardown must erase the rows that exist now. If a signal was SIG_IGN when the display was built, I leave it alone, so nohup keeps working. There is also ordering to handle. A signal that lands in the middle of a drawing would splice the teardown into it. So the display should hold the ending signals blocked while it writes, and take them only between writes. That reasoning also applies to the constructor's first write.

That first write is the second change. When the screen is full, drawing on the bottom two rows paints over the last lines of output. I'll have the constructor emit the hide-cursor sequence, two line feeds, and a cursor-up-two, all in a single write. The screen then scrolls by two rows and the cursor returns to the row where its content now sits. Because it is one write, no signal can fall between hiding the cursor and making room.

In this test file, every expectation that starts with the old prefix has to start with the new one, which I'll call kHideAndRoom. That covers the redirected-output test, the worked examples on every terminal size, the per-moment size test, the never-updated display, and the find() in the pack-like run. The end-to-end tmux test probably needs a Ctrl-C case as well, checking that the screen looks like the end of a normal run.

The new test loops over the three signals. For each one it draws at 24 rows, resizes the terminal to 40 by 60 with TIOCSWINSZ, and raises the signal. It expects the status 128 + signal, and output that is the prefix, the drawing at 24 rows, and then teardownBytes(40). That pins both the self-re-raise and the live size query. A second case ignores SIGHUP first, raises it inside a display, and expects nothing to happen except the ordinary teardown at 30 rows. It then raises SIGTERM after the display is gone and expects 128 + SIGTERM with no second teardown, which shows the previous actions really were restored. I need <csignal> in the test for std::raise and std::signal.